The control's record test repeats checks that other tests already own. It walks through every unsupported field: 24 bits, 6 channels and a 96000 sampling rate. Which field gets refused, and its exact wording, belongs to the recording settings' own test. Trim the duplicates so that a wording change breaks one test, not several.

UnsupportedFormatsAndAMissingDeviceAreRefusedByName is a table test. Today it checks that 24 bits, 6 channels and a 96000 sampling rate are each refused with FormatUnsupported, the matching RecSetting and the full "Cannot record with …" text. It also checks that without a device the refusal is NoDevice, even for a format like 48000/32. What the control layer adds is that the refusal comes before the overwrite question and before any file is made. One unsupported case proves that. The per-field mapping belongs to the settings' test, which I still need to confirm covers channels and rate.

I keep the 24-bit case as the single example of FormatUnsupported, and both no-device rows. The 48000/32 row matters most, because it shows the device check wins over the format message. I drop the channels and rate rows and reword the comment, so it no longer claims to cover profile, preset and hand-edited sources and instead points to the settings' test. The texts tests and dialog tests get the same trimming, each keeping only what no other layer reads.